The Chrome trace of a bench run can only be written once the whole run is over. Until then every telemetry call stays in memory, and the handle-to-name table keeps every event ever begun. On long runs with many queries, memory grows with the length of the run. I want the trace written while the bench runs, batch by batch, using memory bounded by the jobs in flight plus one batch of calls. The output must stay byte-for-byte what writing it all at once produces. Existing callers that write a finished vector of calls must keep working unchanged.

Today WriteChromeTrace takes the whole vector of TelemetryCall and writes to an ostream in one pass. It takes the time origin as the minimum Time over all calls. It numbers threads through a local map, emitting a thread_name metadata event the first time a thread is seen. It keeps a local NameOfHandle map so each End can find the name its Begin gave. That map is never pruned, so it holds one string per event in the run. The opening bracket, the commas between events and the closing displayTimeUnit footer all happen in the same call. So the function needs the full call list before it can write anything, which forces the bench to hold every call until the end.

I want to turn the state the function keeps into members of an object, so the trace can be fed in pieces. That object is ChromeTraceWriter. Its members are the thread numbering, the open-handle names, whether the next event is the first (for comma placement) and the origin. It writes through a TextSink callback instead of an ostream. That lets the test collect into a std::string and lets the bench send text wherever its output file goes. The constructor emits the header, Add takes a span of calls, and Finish emits the footer. WriteChromeTrace becomes a thin wrapper: construct with a sink that writes to the stream, Add everything, Finish. Callers of the old function see no difference. Inside Add I build one string per piece and hand it to the sink once, not once per event.

The origin is the hard part. Streaming means I cannot see the global minimum up front. I take it from the first non-empty piece, using the minimum within that piece. This matches the whole-trace result only when the first piece holds the earliest call, which it does when pieces arrive in time order, each later than the one before, as batches drained from a recorder arrive. The test comment states that assumption. An empty piece must not set the origin, so Add returns early on empty input.

To bound memory, an End erases its handle from the map, moving the name out instead of copying. The map then holds only events in flight. An End with no matching Begin still gets "unknown event", as before. One behaviour does change. If a handle were ended twice, or a name were looked up after its End, the old code would find it and the new code would not. With proper Begin/End pairs the output is identical. I also count Begins so the caller can report how many events the trace holds, without keeping the calls.

The whole-vector tests must keep passing. Formatting moves from ostream inserts to string concatenation. I need the thread number printed via to_string and the handle printed via to_string to match what operator<< produced for an int and a uint64_t, which they do. The B/E letter changes from a char to a one-character string, which prints the same.

The new test should pin down that any cutting of the calls into time-ordered pieces yields exactly the text WriteChromeTrace produces. Pieces to cover are all at once, one call per piece, and uneven splits. Begins should equal the number of jobs. The calls should span several threads, so track numbering and the first-comma handling cross piece boundaries, and the first call should not sit at time zero, so the origin subtraction is exercised. The bench side, which streams per BatchSize batch into the trace file, needs its own end-to-end check on B and E counts across batches.